Two places read what wall stands in a map cell: the tile lookup used by the road and wall rules (getWallTileAt) and WallBuilder::getWallTypeAt. Each carries its own copy of the same walk over the cell's objects, with the same rules for other players' objects, missing entries and units without a type. They can drift apart, and a fix made in one is easily missed in the other. I want the two readers to share one definition of that walk, so they treat every cell the same way. They should keep their current answers, including which of the player's units decides.

Today getWallTileAt follows the cell's link list. For each object it takes the owner. If the owner is not a player owner, it skips the object when the session maps that owner to our player and otherwise returns 0. If the owner is a player owner but not ours, it returns 0. A missing entry is skipped. A unit with no type returns 0. The first real unit decides the tile through wallTileOfType. WallBuilder::getWallTypeAt runs the same loop with the same early returns, but it keeps going and lets the last unit's wallCodeOfType win. It also has its own private isPlayerOwner and owner-range constants.

I'll move the walk into one function that takes the session, a const map, the point and the player, plus a visitor that returns whether to go on. The walk returns false only when another player's object or a typeless unit makes the cell read 0. A point outside the map, or a visitor that stops, returns true, and the caller's value (still 0 if nothing was visited) stands. A visitor callback fits better than collecting the unit types into a list: it avoids an allocation, keeps the early exit, and lets each reader choose first or last. getWallTileAt's visitor stops after the first unit; the builder's visitor always continues. The null-session check stays in each caller, ahead of the walk. The new function needs a header declaration and <functional>. The builder's private isPlayerOwner goes away, so the shared one has to be reachable from there; that probably needs a look.

A test should check that a cell holding another player's object reads 0 through both readers. It should also check that a stack of the player's units gives the first unit's type to the tile lookup and the last unit's type to the builder.